In the point-approach (Pktanfahr) dialog, pressing Esc while a jog step is moving does not stop the axes. It should trigger the emergency stop immediately, and repeated step requests must not start while a step is already running. Esc with no step running should still act on the dialog as it does today.

Today TPktanfahrForm::Schritt writes the axes back and calls hand_->Schritt(zeichen) with no record that a step is under way. If the event loop runs while the move is in progress, a second key can start a nested step. Esc just goes to QDialog's normal handling, which probably closes or rejects the dialog instead of halting the machine. The main window's tests now say Esc should stop only when something is really moving, and a stray Esc with nothing under way must not cost the reference. The dialog needs the same rule.

I'll add a schrittLaeuft_ member, set around the hand_->Schritt call, and make Schritt return early while it is set. I'll also override keyPressEvent. When Esc arrives during a step, it calls the notaus callback if one is set and accepts the event. Any other key, or Esc with no step running, goes on to QDialog::keyPressEvent, so closing the dialog with Esc still works. I handle the press rather than the release so the stop happens at once. The header needs the new member and the override. A test should check that Esc during a long step calls notaus and leaves the dialog open, and that Esc when idle still rejects the dialog.